The HTML audit report splits each "@DESCR_FLAGS" entry into a flag name and a description. This logic is written out by hand in more than one place, and the results loader already has its own copy, so the copies can drift apart. The copies should be merged so every page shares one rule. The report footer also needs fixing. A build with no version information, such as the test binary, prints "Created by  on …", an empty product name with a stray space. The footer should drop the "by" part when there is no product name to show.

In BuildPage, each colon-separated entry of GetDescrFlags is split at the first '='. This happens only when nEqual > 0, so an entry with no '=' or with a leading '=' becomes a name with an empty description. The comparison page in another file repeats the same inline logic, and the results file has an identical SplitFlagEntry in an anonymous namespace. I will make that helper a static member, CSysAuditResults::SplitFlagEntry, and call it from both pages. That way the rule lives next to the parser that already uses it. Keeping a third copy in the report file would go against the point. The behaviour should not change: "X" yields ("X", ""), and "W=Write & more" keeps everything after the first '=' as the description. The header needs the new declaration.

AssemblePage builds the footer from Format("%s %s", GetProductName(), GetVersionText()). When both are empty, this produces a single space, and the footer reads "Created by   on …". I will build the product string once, trim it, and choose the sentence based on whether the result is empty. Trimming matters here. Without it, the string is never empty and the check would never fire. It also removes a stray space when only one of the two parts is missing. EscapeHtml is still applied to the product text when it is present.

A test should pin down the flags table. Entries like "R=Read:W=Write & more:X" should give rows R/Read, W/"Write &amp; more", and X with an empty cell. This checks the split, the escaping, and the entry with no '='. A test could also check that under the test build the footer begins with "Created on". I would want to confirm that the test build really reports an empty product name before asserting it.